The block-division drawing code reaches into a few fixed-size arrays with bare numbers. It reads the residual water level as tide_level[2], and it compares unit_weight[0] with unit_weight[2] to decide whether a block can be divided as a single part. A reader cannot tell which slot means what without digging through other files, and a wrong index would compile quietly. The slots should be referred to by meaningful names, matching the rest of the project, and the drawings must not change.

In this file the residual water level is read from design.tide_level[2] in three places. water_part uses it to clip the outline above or below the water. draw_pieces uses it to skip cut segments that lie on the water line. draw_block_division uses it to draw the water line when t == 1. The same function also decides, for t == 0, whether to divide the block as one part by testing head.unit_weight[0] == head.unit_weight[2], which compares the wet and saturated unit weights. The numbers carry no meaning by themselves. The load computations and the test data builders in other files index the same arrays, so the same slots are probably being named across the project at the same time.

I replace the literals with the named indices used elsewhere: kRwl for the tide level, and kWetUnitWeight and kSaturatedUnitWeight for the unit weights. I don't add accessor functions or switch to a struct with fields. That would change the layout of the design record, and other code probably writes these arrays directly, so named constants keep every array access the same while making its meaning readable. Each constant must have exactly the value it replaces: kRwl is 2, kWetUnitWeight is 0, kSaturatedUnitWeight is 2. The 0.0001 tolerance in draw_pieces and the exact equality test stay as they are.

Nothing should change in behaviour. A test should render a block division for both t values, with a block whose wet and saturated weights are equal and one where they differ, and check that the output matches what it produced before. I also need a search for any remaining bare tide_level[2] or unit_weight[...] literals.